The main window's central area is an empty placeholder, so nothing shows the composite being built. The background, the current foreground and the overlay are never visible on screen. The window needs a real canvas in that spot. It should show the rendered composite centred inside a darkened surround, with an outline marking the canvas edge. The zoom row and the navigation row should sit over it. Users need to see the picture they are editing and step through the batch. There should also be a UI test that proves the picture actually shows up.

Right now MainWindow sets a bare QWidget as its central widget. LayoutCanvasUI then stacks the toolset in a vertical layout on that widget. SetCanvasArea records the window size in the project, and nothing draws anything. I'm putting a CanvasView there as the central widget. The window's UpdateFromProject, SetNeedToDisplayImage and SetNeedToRenderImage signals get wired to it, and its scene rect is set from RestoreWindowSettings and SetCanvasArea so the scene matches the central area. The zoom and navigation widgets become children of the view. Until the toolbox owns navigation, I route the navigation widget's buttons to new Application calls, MoveCurrentForeground and SetCurrentForegroundUnique. I also need a showEvent and a ResizeCanvasArea helper in MainWindow so the canvas is re-centred, fitted and re-rendered once the real size is known. The test needs GetCanvasView to reach the viewport.

The tricky part is timing. Per the test's comment, the first paint after start shows no picture, and the paint still owed is the one that matters. So the test can't grab immediately. It sets a background and a foreground, calls FocusButtonClicked and RefreshAllLayers, waits, and only then grabs the viewport.

The test should pin down geometry and colour separately. It first asserts that the viewport contains the canvas rect from CanvasGraphicsItem::CanvasRect, padded by a few pixels, and reports the sizes if that fails. Then it checks three pixels. The centre should be close to the foreground subject's colour, within a tolerance, because scaling blurs exact values. A point just outside the top-left corner should be nearly black, which is the darkened surround. The top-left pixel itself should be exactly (77, 77, 77), which is the outline. Saving a screenshot helps diagnose any failure.